When opening the generated page in a browser, or revealing a folder, fails, the toast always says no program could be found to open it. That is misleading when the desktop's opener was found but then failed, for example by exiting with an error. The toast should tell those two cases apart so the user knows whether to install an opener or to look at the one already there.

Right now `AppState::openAddress` and `AppState::reveal` pass `desktop()` a callback that takes a plain bool. Any false result becomes "주소를 열 프로그램을 찾지 못했어요" or "폴더를 열 프로그램을 찾지 못했어요". A bool has no room for a third outcome. So the desktop side has to report a richer result: opened, no program, or a program that failed. I'll make that a `Desktop::Opening` enum rather than adding a second flag or a string, because callers can then compare it against `Desktop::Opening::opened`. `saveExport` also uses `reveal` and only cares whether the folder opened. It keeps its single "(폴더는 열지 못했어요)" note and just switches from `!opened` to `!= opened`. How the desktop code decides that a program failed, presumably from a non-zero exit of the opener it found on PATH, still needs a look there.

In the existing `BrowserOpensThroughTheDesktopOrSaysItCannot` test, I'll add a stage between "an opener that finds no program" and "a working opener". It installs a fake `xdgOpen` that exits with 4 and clears the message. It then checks that `openInBrowser` gives exactly "주소를 여는 프로그램이 실패했어요: " followed by the index.html path. It also checks that `reveal` gives "폴더를 여는 프로그램이 실패했어요: " followed by the folder. The final working-opener stage should stay as it is.